When no client is reading the simulator's output, either because none is connected or because one stopped reading, the simulator keeps every answer it produces. Its memory then grows without limit. It should behave like a serial line that no receiver listens to: only a bounded amount of output should wait, and the rest should be lost. The simulator should keep answering normally once reading resumes, and on shutdown it should report how many bytes were dropped.

Right now, in each iteration of the server's loop, whatever the core produces gets appended to pending_, and then Flush is called. If Flush cannot get bytes out because no one is reading, pending_ keeps all of it and grows without limit. A client that floods requests and never reads the answers can therefore make the process hold an arbitrarily large buffer. I don't want to disconnect anyone or stop processing input. I'd rather model a line with no listener, where bytes that nobody takes are simply lost.

I'll add a fixed cap, kMaxBacklog, set to 64 KiB. An output chunk is appended only if pending_.size() + out.size() stays within the cap. Otherwise the whole chunk is discarded and its size is added to a dropped_ counter. Dropping the whole chunk, instead of a truncated prefix, keeps frames intact, so a reader that comes back never sees a half frame. Also, a chunk that would overrun the cap by itself is dropped even when pending_ is empty, and I think that's acceptable at this size. Flush still runs afterward, as it does now. RunSimulator gets the count through a Dropped() accessor and logs "N output bytes dropped: nobody read them" only when the count is nonzero.

For the test, I'd start the simulator in serial mode and send about 2000 debug requests without reading, which is roughly 230 KB of answers. Then drain whatever frames are queued and check that an ordinary parameter-count exchange gets its exact, correct answer. That confirms the answers that were kept are still whole frames. Finally, the process should exit with 0, and stderr should contain the dropped-bytes message.